When a neuron is read from the database, its stored coordinates are not checked the way the SWC reader checks coordinates in a file. A database built elsewhere, or edited by hand, can hold an x of infinity or of 1e308. Every command that reads stored vertices then goes on and answers with null lengths, quadrics and measures. Such rows should be refused with an error that names the stored vertex, its structure and the reason, using the same wording the file reader gives. No output files should be written. Once the value is fixed, the same rows should give normal answers again.

Today, tree queries take vertex rows out of the database and hand them to the tree builders without checking anything. The SWC file reader does refuse two kinds of coordinate. One is a value that is not finite. The other is a value whose measured lengths would overflow, reported as "coordinates too large: the lengths measured from them exceed the largest number". Because stored rows skip that check, a database row with x = 1e999 (which SQLite stores as infinity) or x = 1e308 flows into every metric. The commands then return JSON with nulls in place of numbers, and export_to_csv would probably write a file full of them. The cause is that the database path has no counterpart to the file check.

The fix belongs where the vertices are loaded, in the tree queries, not in each command. All the commands read through that one loading path, so the "Failed to get vertices: " prefix their errors already carry will cover all of them. I'll write a helper, unholdable_coordinates, that takes the VertexRecord rows and the structure id and returns an optional message. It first checks each axis with std::isfinite and names the axis: "stored vertex {id} of structure {s}: x is not a finite number". For the overflow case I don't want to copy the reader's arithmetic. I'll call morphology::first_unmeasurable_point, which the reader probably shares, and give it an accessor over the rows and a parent index. Parents are matched by id text, and each id maps to its last row, as the tree builders resolve them. That way both roads reject the same points and cannot drift apart. Whether first_unmeasurable_point already has a signature that suits this still needs a look.

Edge cases: -1e999 gives negative infinity and must get the same finite-number message. -1.7976931348623157e308 is the most negative finite double, which is finite but too large to measure from. 1e308 is finite too, but lengths measured from it overflow. The vertex named in the error has to be the row that breaks. In the test that is sample 5, with id "{s}-5".

The test imports the Strahler file and takes the neuron id and the full structure id. For each bad value it updates sample 5's x with SQL. It then checks that each of thirteen commands, from compute_lmeasure_metrics through load_structure_from_db, answers exactly "Failed to get vertices: stored vertex {s}-5 of structure {s}: " followed by the reason. The list covers both neuron references and "db:n:s" structure references. It includes compare_neurons with a file on one side and a stored structure on the other, and analyse_subtree with a stored vertex id. After all the cases it asserts that out.csv was never written. It then sets x back to 0 and checks that compute_lmeasure_metrics on the database neuron equals the answer from the file again, so nothing was cached or damaged.

The same idea is being applied elsewhere. update_vertex_position_and_save must refuse positions the reader would reject and leave the file byte for byte as it was. Separately, the shape measures need to treat rank-one direction quadrics as exactly linear. Those are covered by their own tests.